The save-and-upload tests interfere with each other. When timeOutOfTheFirstRequest gives up on a request, that request keeps running. If it reaches the loopback service late, it is held into the next test function. That throws off held-request counts and progress reports there. uploadSendsThePackage is also fragile because it assumes the last progress report belongs to its own upload. Each test function should start with no requests from earlier functions still pending, and its progress checks should look only at its own upload. That keeps the tests deterministic and independent of ordering.

Right now cleanup() calls m_service->releaseHeld() and then resets the directory. It does not wait for the released requests to actually be answered. In timeOutOfTheFirstRequest the timeout fires through CTimerManager's sigTimeout. The test checks the "File upload failed" box and ends. The abandoned request is still in flight and may not have reached the service yet. In that case releaseHeld has nothing to release, and the request arrives during the next function, where it is held and counted. uploadSendsThePackage expects heldCount to be 1. It also reads progress.last(), which can be a report from the stale upload and not from the dialog's own.

I fix this at both ends instead of adding waits in the later test. At the end of timeOutOfTheFirstRequest I wait until heldCount is 1, so the abandoned request is parked at the service before cleanup runs. In cleanup, after releaseHeld, I wait until heldCount drops to 0, so every function starts with nothing held. That catches leftovers from any function, not just this one.

For the progress check I add a small helper in the anonymous namespace. It scans the spy for the first report whose request id (index 1) matches dialog.uploadRequestId() and whose sent bytes equal the total (indices 3 and 4). Before such a report exists it returns an empty list. The test then waits for a non-empty result and checks that the action name at index 0 is HttpRequestUploadActionFile. This relies on the dialog exposing uploadRequestId(), which still needs adding or confirming.